The favourites dialogs and the favourites bar size themselves through a twips helper that lives in the dialogs area. The favourites code is now being wired into the main frame, and it needs twip-to-pixel conversion from a general place rather than a dialog-specific one. The sizes should stay exactly the same.

The Add Favorite dialog currently includes the dialogs twips header and sizes itself with DialogTwips::toPixels(6000, 5000, this). Organize Favorites does the same at 7000 by 6000. FavoritesBar uses the helper's toPixelsX, toPixelsY and rectangle overloads to work out its layout. None of this code is a dialog concern, yet all of it reaches into the dialogs folder for a unit conversion. I want that conversion to come from a core Twips header, which the favourites code and other non-dialog widgets can share. I am not copying the helper into the favourites code.

The change here is a rename at each call site. The arguments and the widget passed as this stay the same, so every size should be what it was. I still need to check that Twips in core has the same overloads, including the four-int-plus-widget form that FavoritesBar uses. I also need to check whether any other file still includes the old header before I drop it. A test should pin down that the Add Favorite dialog's initial size matches the 6000 by 5000 twips conversion at the widget's DPI, as it did before.